The intake test fixture carries a small helper, clientFile(), whose only job is to read the store's client file. It is used in just two places in one test, and it hides what is being compared. The test suite should read the drive file directly at those points. The suite as a whole is being trimmed of one-off helpers and redundant checks, so it stays lean without losing coverage.

Right now the Intake fixture defines clientFile(), which just returns readFile(store.ClientFilePath()). Only the test about a stored client's last change locking the screen uses it. It takes the file contents once before the failed save, and again at the end to check that bytes 235 onward, 235 long, match record.bytes(). That name adds a layer that says nothing more than the call it wraps. A reader has to jump back to the fixture to learn that it reads the whole file from disk fresh each time, and that fact matters here, because the test is checking what reached the drive.

I'll inline readFile(store.ClientFilePath()) at both call sites and drop the member from the fixture. I'm not moving it into a shared support header, because nothing else in this file needs it. Behaviour doesn't change: both reads still happen at the same moments, so `before` still captures the file ahead of the save attempts, and the final substring comparison is unchanged. This goes along with a wider cleanup across the screen tests that removes unused includes and merges overlapping tests. The test should still pin down that the second client's bytes on the drive equal the in-memory record after the save succeeds.